After an analysis runs, its saved results cannot be reproduced. The random seed the engine used is not kept with the results, and nothing records which engine build produced them. I want every run's results to carry the seed actually used, so the fit can be repeated exactly. I also want the analysis to remember the engine version that made its results, so old results can be traced and compared.

Today Start() writes two parameter files for a run. "graph.par" uses the analysis path and stays with the results. "input.par" uses the run folder and is what the engine reads. Both come from separate ParameterFileValues calls, and neither carries a seed. If the seed is drawn inside that function, the two copies could differ, and "graph.par" would not describe the run. So I ask the analysis once for RunSeed(). That returns the configured seed when one is set, and otherwise draws a fresh one. I pass that single value into both ParameterFileValues calls. WriteParameterFile also takes the seed, and other callers of it still need a look.

For the version, the engine process now asks the engine copy for "--version" after the engine ends by itself, and it reports the answer as EngineVersion in the outcome. It is empty when nothing usable comes back. In MoveOutputsIn I store it in KrocalcVersion, but only when the run did not time out. A timed-out run never asks, so its empty version should not overwrite the stored one. A run whose version query fails can still clear the field, which is acceptable. Tests should pin down that both parameter files carry the same seed, that a set seed is used unchanged, and that the stored version is left alone after a timeout.